When a procedure that is deferring a focus move opens a modal window, focus moves made inside that window do not take effect while it is open, and the move the outer procedure asked for can be lost when it closes. A dialog needs to move its own focus normally, and the outer request must still apply once the outer procedure finishes.

The focus helpers hold back a move while an event procedure is running. MoveTo applies the target at once only when depth is 0; otherwise it probably records it as pending for when the outermost EventScope ends. A modal dialog run with exec() from inside a procedure therefore sees depth above 0. Its own procedure's MoveTo is held back instead of applied, and it probably overwrites the single pending target. When the dialog closes, the outer procedure would then apply the dialog's widget instead of its own.

I want a guard object that opens around the modal loop. It saves depth and pending, clears them so the dialog starts with a clean slate, and restores both on destruction. Counting modal levels inside MoveTo would be messier. frmMain::ShowModal wraps dialog.exec() in this guard, and other exec() call sites probably need a look too. The test pins down both sides. Inside the dialog, after its own scope ends, focusWidget() must be the second line edit while the window is still open. After the outer scope ends, the host's focus must be c, the target asked for before the dialog opened. A single-shot timer drives the dialog and waits for it to become active before setting focus.